When a USB stick holding an open data file is unmounted under the window (a lazy unmount leaves the file open and its empty mount folder in place), the program hears nothing. A later save then claims the file is read-only. It should notice that the disk went away. It should say so plainly and point the user to Save As.

Today this file's `watch` reaches the watcher by casting the `CoinhrbrData` to `Coinhrbr` and calling `WatchDataFile` directly. The watcher is being reworked: one program-wide watch that also follows the system's mount table, because a lazy unmount leaves the held file open and its own watch silent. The save path's `WhyNoLongerThere` also needs to ask the window's `HeldFile` whether its disk is gone, since the empty mount folder still exists and the folder-gone message would not fire. So I add `HeldDataFileNamed`. It walks the app's windows and compares absolute file paths against `DataFileInfo`. It returns the held file only when the window has both `DataFileHeld` and `HasDataFile()`, and null otherwise.

Instead of the downcast, `watch` calls a `DataFileFollowed` callback. `Coinhrbr` installs it in its constructor to run `WatchDataFile`. That drops this file's include of the watch header, and a data object with no callback is simply not watched. The header needs a `HeldFile` forward declaration. A test should pin that an unmounted stick yields the disk-gone message rather than the read-only one.